When the game saves, it first writes each file under a temporary name next to the real one and then moves it into place. At start-up, leftovers of those temporaries are cleaned from the save folder. Today the temporary name is just the real name plus a dot and six letters or digits. A genuine file such as "slot.backup" looks exactly like one, so start-up cleaning can delete real data. The temporaries are also visible in the folder. Temporary names should be unmistakable and hidden. Tests also need a way to stop a save halfway, to check that an interrupted save is cleaned up and the saved file stays intact.

WriteFileAtomicA currently builds its mkstemp template as the native path plus ".XXXXXX". It writes the data, fsyncs the file and then moves it into place. RemoveStaleTemporaries scans the folder and treats any entry of at least eight characters whose last seven are a dot followed by six ASCII letters or digits as a temporary. It strips that suffix and asks the `ours` callback whether the remainder is a name the game writes. If it is, the entry is removed. The match is far too loose. Any real file whose extension happens to be six alphanumerics, attached to a name the game owns, passes IsTemporarySuffix and gets deleted.

The fix is to give the temporaries a form no ordinary file takes. Each one becomes a dot, then the file name, then a fixed marker ".granary-", then the six random characters. The leading dot keeps them hidden in normal listings, and the marker makes a collision with a real save file very unlikely. I build the name in one place, TemporaryPrefix. Its inverse, TemporaryTarget, recovers the target name or returns an empty string. I could keep a suffix-only form and just make the suffix longer, but it would still sit in plain view next to the saves. Putting the marker between the name and the random tail also lets the inverse work from the end of the name. So a target name that itself contains ".granary-" still parses correctly.

For the template, I split the native path at its last '/'. The prefix goes in front of the file part, and the folder part is kept unchanged. If there is no slash, rfind gives npos, slash + 1 wraps to zero, and the whole path is treated as the file name. TemporaryTarget rejects anything that does not start with '.' or is shorter than two characters plus the marker and the six random ones, so the recovered target always has at least one character. It also rejects anything whose six-character tail contains a character other than a letter or digit. The cleanup loop then only needs to check for an empty target before asking `ours`. The write loop becomes a small WriteAll helper, because the write path now needs it in two pieces.

That second use is the test hook. An environment variable names a file, compared case-insensitively and read once into a static. When the atomic write targets that file, it writes the first half, fsyncs, and raises SIGSTOP. That leaves a real, partly filled temporary on disk while the process sits frozen. A test can then kill the process, restart it, and watch the cleanup. If the process is continued instead, the remaining half is written and the normal fsync, chmod and rename follow. I need signal.h for raise.

In another file, the comment on SaveFiles_IsOwnName still describes temporaries as "<name>.XXXXXX" and needs to describe them as the atomic write's temporaries of a name. The callback itself still receives a bare target name, so its logic should be unaffected. That is probably right, but I still want to look at its callers.

A test should pin down several things. Stopping a save halfway and killing the process leaves a hidden temporary with the marker. The next start-up removes it, and the previously saved file is byte-for-byte unchanged. A real file with a six-letter extension, for example "slot.backup" when "slot" is an own name, survives start-up. A marker-shaped file whose target `ours` does not accept is left alone. TemporaryTarget should also return empty for a bare marker with no target and for a tail containing a non-alphanumeric character.